The label that shows long paths cut in the middle stores the shortened string as its actual text. Copying it, reading it with a screen reader, or checking it in a test yields the version with the ellipsis, not the real path. It also always sets its own tooltip to the path, overwriting any tooltip other code gives it, even when the path fits. The whole text should stay the label's text, and only the display should be shortened. The path tooltip should appear only while the text is cut, and the label's own tooltip should come back once the text fits. Callers should also be able to ask whether the text is currently shown shortened.

Right now CElidedLabel keeps the real string in its `Full` member. Both `SetFullText` and `resizeEvent` run `Elide`, which calls `setText` with `fontMetrics().elidedText(Full, Qt::ElideMiddle, contentsRect().width())`. So `text()` holds the ellipsis version, and anything reading the label gets the mangled path. `SetFullText` also calls `setToolTip` whenever the text changes, so any tooltip set elsewhere gets overwritten.

The cause is that shortening goes through the label's text itself. `text()` isn't virtual, so I can't keep the resize approach and lie about the text. Setting an accessible name separately would only fix one of the readers. Instead I'll leave the text whole and shorten only when drawing. A new `Elided()` compares `horizontalAdvance(text())` to the contents width. `paintEvent` defers to `QLabel::paintEvent` when the text fits. Otherwise it draws the middle-elided string with `style()->drawItemText`, using `QStyle::visualAlignment` so right-to-left layouts still align properly. That makes the resize override and `Full` unnecessary.

For the tooltip, I track whether the whole text is currently showing as the tooltip. When the text first becomes shortened, I save the existing tooltip and switch to the text. If the text changes while it is still shortened, I refresh the tooltip. Once it fits again, I restore the saved tooltip.

In the header, `SetFullText` and `FullText` become thin wrappers over `setText`/`text()`, with `FullText` returning by value, and I declare `Elided()`. Files that include the header from its old `gui/main` location need to point at `gui/base`. Tests should pin down several things:
- `FullText()` and `text()` stay whole when the label is narrow, and `Elided()` reports the state correctly.
- The tooltip shows the whole text only while shortened, and a caller's tooltip returns after widening.
- `minimumSizeHint` still has zero width.

Because the tooltip switches during paint, tests probably need the widget shown and repainted first.